The main window keeps its own copies of the ten Tools-menu actions (directory, export, print, import roster, backup, restore and so on). Each one is assigned from the tools controller when the menus are built, so the same commands are listed in two places. The window should stop mirroring them and give access to the tools controller itself. Callers, including the directory test, should reach these commands through that one owner.

Right now MDIForm1 declares actionDirectory, actionExportBook and eight more QAction pointers. buildMenus() copies each one from m_tools, and m_actions.changeTheBook is built from those copies. Every new tool command means touching the header, the copy block and any test that reaches for it. I'm dropping the mirrors and adding a const accessor, tools(), that returns the ToolsController by reference. Inside buildMenus, changeTheBook will read m_tools->actionImportRoster and the others directly. I'm not keeping the fields as deprecated aliases, because that keeps the duplication alive.

Every test that triggered f.w().actionDirectory or similar has to switch to f.w().tools().actionDirectory and include gui/commands/ToolsController.h, since the header probably only forward-declares the type. In this directory test that covers openDirectory and the check that triggering again brings back the same window. Other users of the old fields still need a look. The tests already cover the behaviour: the directory opens, a second trigger returns the same window, and no prompt is shown.